The Help and About windows open wherever the window system places them, often near a corner where the main window sits, instead of in the middle of the screen. Both should appear centred on the screen so they are easy to find and read.

Today the TFrmYJHelp constructor sets WA_DeleteOnClose, fixes the dialog's size with setFixedSize(size()), sets the OK icon and wires the button, but it never positions the dialog. Qt then places it by default, probably relative to its parent, so with the main window in a corner the dialog ends up there. The About dialog's constructor has the same gap. I will call a shared CentreOnScreen helper from a ScreenCentre header in both constructors, rather than writing move() arithmetic twice. The call goes right after setFixedSize, because centring depends on the final size. The helper's own handling of frame size and multiple screens still needs a look.

The test puts the main window at 0,0 with size 400×300. It triggers N11 (About) or mnuHelp (Help). It then checks that the centre of the dialog's frameGeometry is within a Manhattan distance of 4 of the centre of its screen's geometry. The small tolerance allows for rounding and for how the window manager handles frames.